A Text control whose "semantics_label" is JSON null should be read aloud by assistive technology as its own text. Today that case does not reliably fall back to the text. A missing label should behave the same way, and a string or number label should still replace the text.

At present buildControl takes whatever rawProperty returns for "semantics_label" and passes it straight to valueText. A null Value, which is probably also what an absent property comes back as, is then turned into text. I suspect that gives a non-empty string such as "null", so the node gets a bogus label instead of letting the text speak for itself. I still need to check how valueText renders null. The fix belongs here, where the label is read. I can check isNull() on the raw value and use an empty string in that case, and leave valueText unchanged because other callers probably rely on its current formatting. Non-null values still go through valueText, so a numeric label like 42 becomes "42".

A test should turn semantics on and walk the semantics tree from the root, collecting every non-empty label. For value "Hello", no label and a null label should each yield exactly "Hello". A string label should yield only that string, and 42 should yield only "42", never both the label and the text.